Two workstation commands drop keyboard focus off the chosen tile. After "Release the user rights" the focus stays on the tile, but that tile is scrolled out of view. After dropping a connection, which removes the workstation, there is no chosen tile in view to type from. Every workstation command should leave focus on the chosen tile and bring that tile into view, so keyboard and screen-reader users can go on from it.

The test EveryCommandLeavesTheKeyboardFocusOnTheChosenTileInView already runs each menu-bar command in a loop. Each pass scrolls the tile area away, puts focus on cmdWksnButtons[6], answers No where a confirmation is asked, triggers the item and checks onTheChosenTile. The loop covers mnuWksnClose, mnuWksnBloc, mnuWksnPause, mnuWksnLockOne and mnuWksnFollowOne, but not mnuWksnUserRelease. "Release the user rights" leaves focus wherever it already was. When that is tile 2, the tile stays focused but scrolled out of sight, which is likely why nobody noticed. So the release handler probably has to move focus to the chosen tile and scroll it into view the same way the other commands do. I still need to check how those commands do this and reuse that path rather than add a new one.

In the test, mnuWksnUserRelease joins the loop. For that item the focus starts on tile(2), because the menu bar keeps it there, instead of on the button, so the test reproduces the real case. Dropping the connection needs its own step at the end because it removes the workstation: choose tile 2, scroll away, focus it, trigger mnuWksnKillConnect, then assert onTheChosenTile. The handler for that command will also need to place focus after the tile list changes.